The starter library test currently insists that every component accepting children actually has children on its page. That forbids a relay coil or contactor coil standing alone as a parent whose contacts are drawn somewhere else. The library should be able to hold those lone coils. The test should still catch any unexpected childless parent, and any child placed under a component that does not accept children.

Right now the test in EveryComponentIsNamedAndConnectsOnTheGrid does EXPECT_EQ(component->AcceptsChildren, !component->Children.empty()). So a parent component with no children fails, and so does a non-parent with children. A standalone coil whose contacts live elsewhere is a legitimate parent with no children, and this check rejects it. I don't want to drop the check entirely. Instead I relax it to the one-way rule: children may only exist under components that accept them, which is AcceptsChildren || Children.empty().

To keep the loosened rule from hiding mistakes, I collect the LibraryCaption of every childless parent into a list. I only do this for language 0, so captions aren't triplicated across the three languages. After the loop I compare that list exactly against "Relaisspule" and "Schützspule". If a new childless parent appears, it has to be named in the test. Since the comparison is an exact QStringList, the order matters, and it follows page and component iteration order. If the library order changes, the expectation needs updating. The library-building code probably needs these lone coil entries added for the expectation to pass. That still needs a look.